In the main window, code triggered by the user or by timers runs straight from Qt signal connections. This covers the F1, F2 and Esc shortcuts, the command tiles, the left-rail panel buttons, the startup and backup timers, and the re-arm after a window is shown. If one of these handlers fails with an exception, nothing on our side catches it before it reaches Qt's event loop, which can take the whole program down. The operator-switch login also leaves `dialogMode` stuck at "hb" if the dialog fails. Failures should be handled the same way everywhere, and state should be put back.

Right now `TF_MainForm` connects each signal straight to a member function or a lambda. The timers `Timer1` and `TimerBackUp`, the `CommandRunner::windowShown` re-arm of the backup timer, the F1/F2/Esc `QShortcut`s, the buttons made in `makeCommandButton`, and the panel buttons in `buildLeftRail` all work this way. Any of them can go into database work, file work or another window, and any of that can throw. Qt slots are not meant to have exceptions thrown through them. One bad handler should not be able to end the session without a clear report.

Other windows are moving to the same shared guard in `engine/widgets/CommandGuard.h`: the loading screen, the backup dialog and the document windows. The main form should follow, so every command entry point handles a failure the same way. That header provides `commandSlot`, which wraps a callable or an object and member pair into something `connect` accepts. Wrapping at the place of connection is better than a try/catch inside each handler, because the handlers stay as they are and can still be called directly. A single global catch, for example in an overridden `notify`, would be too coarse and would not know which command failed.

The wrapper has to work with every shape of handler in use here. Plain member slots like `openHelpFile` are one kind. `QWidget::close` is another: it is inherited and returns `bool`, so the wrapper must accept a base-class member pointer and probably discard the return value. The third kind is capturing lambdas like the F2 one that calls `m_commands->run(kCmdScreenLock)` and the per-button ones that capture `name` or `panelNo`. Other files connect lambdas that take signal arguments, so the argument forwarding must already work. I keep `this` as the context object in each `connect`, so the connection is still dropped when the form is destroyed.

`switchOperator` has a related flaw. It sets `dialogMode` to "hb", calls `m_login->exec()`, and clears the mode afterwards. If `exec` throws, the clear never runs and the global is left at "hb". I'll use a scoped `ScopedHandoff` on `dialogMode` inside an immediately invoked lambda that returns the `exec` result. The mode then ends before the `endRequested`/`loginAccepted` checks and `endProgram`, as it does now. It also gets undone on the exceptional path. Whether `ScopedHandoff` restores the earlier value or clears it still needs a look. Either way it probably matches the old clear in the normal case.

Only the include, the connection sites and `switchOperator` in this file need to change. `m_commands->run` and the handlers themselves stay untouched. I should check that no other direct connects are left in the status bar or panel builders.

A test should confirm three things. First, a slot wrapped this way that throws does not escape into the event loop, and the failure is reported. Second, arguments and return values pass through the wrapper correctly, covering `QWidget::close` and lambdas that take arguments. Third, after `switchOperator`'s login dialog returns or throws, `dialogMode` is no longer "hb".